The hidraw enumeration test file is not laid out the way the project's formatter would lay it out. Trailing comments in the fake device struct are padded to an odd column, a couple of conditions in the sysfs-building helper run past the line width, and the rows in the odd-entries data table are wrapped by hand in no consistent way. Running the formatter over the tree therefore produces noise in this file. I want it to match formatter output exactly, with no change in what the tests check, so future edits here produce clean, reviewable diffs.

Right now the test builds a fake sysfs tree from `FakeHidraw` entries and drives `oddEntries` from a QTest data table. Functionally it is fine, but the layout is hand-made. The member comments in `FakeHidraw` are aligned to a column wider than any of the declarations need. In `addDevice`, the `mkpath` pair and the `bInterfaceNumber` write sit on single lines that are longer than the surrounding code allows. In `oddEntries_data`, some `QTest::newRow` calls break after the row name, others break in the middle of the streamed values, and the breaks don't follow any one rule.

The cause is simply that the file was written or edited by hand, not run through the formatter the project probably uses (the shape of the wanted layout, with minimal comment padding and `<<` chains packed up to the line width, looks like clang-format with the repository's settings). Since the test tree seems to be growing alongside a new device-base test, it is a good moment to bring this file into line so the formatter can be run over the tests without touching unrelated lines each time.

I will let the formatter decide the layout rather than tidying by hand. Hand-tidying would just produce a second hand-made style that the next formatter run rewrites again. I also don't want to loosen the formatter settings or exclude test sources from formatting; the rest of the code is held to the same rules, and a test file is read as often as anything else. So the comments collapse to single-space padding after the longest declaration, the two long `if` conditions in `addDevice` break after `||` and `&&` with the continuation indented, and each `newRow` line is packed as the formatter chooses, which sometimes means the whole `<<` chain moves onto a continuation line and sometimes the row name stays on the first line.

The thing to be careful about is that nothing but whitespace moves. In the data table every row streams a uevent or `QByteArray`, a linked flag, a product string, an expected-found flag, an expected product and an interface number, in that order. Reflowing a `<<` chain can't reorder it, but I will still read each row after formatting to confirm the row names are unchanged ("no usb product: HID_NAME", "bluetooth: no interface", "dangling class entry" and the rest), that `QString()` and `""` stay where they were, and that the `-1` for the Bluetooth row and the `0` elsewhere are still the last values. In `addDevice` the short-circuit order of `mkpath` calls and the `isEmpty`/`isNull` guards must stay exactly as they are, since they decide which fake files exist.

Nothing else needs to change for this. No helper signatures, no struct members or defaults (`interface = "00"`, `linked = true`) are touched. If the new device-base test is formatted in the same pass, it should already match, but I will run the formatter over it too rather than assume.

For verification, the test binary should build and every row of `oddEntries` and the other enumeration cases should pass exactly as before, since the compiled code is identical. The more useful check is that running the formatter on this file afterwards leaves it untouched; that is what pins down the outcome and keeps later edits from dragging whitespace churn along with them.